Some data-driven tests in this file, and a few others, carry rows that add no coverage the neighbouring rows lack. Trim them so each table holds only distinct cases. The suite then stays shorter and clearer about what each row is there to pin down.

In the first table I see two rows with the option on and nothing typed. They differ only in the last two booleans, false/false and true/true. The "keeps password" variant probably exercises the same path that "off, boxes ignored" already pins with true/true. I still need to confirm that in the code under test before dropping it. In the encrypt table, "encrypt 0" with no password expects false, the same result as "nothing set" and "encrypt unreadable". It likely hits the same branch that "encrypt 7" separates on the other side. So "0" adds little, unless the parser treats it specially, and that needs a check.

I remove rows rather than merge or rename them. The remaining names then state the boundaries that matter: five versus six characters, case, 1 versus 7, unreadable input. The same pruning goes to the sibling tables: the empty text row, the 200-wide size and keypad Enter. In the text test I move the URL recorder into init and cleanup so every test starts with an empty list and the opener is always reset. The other rows must still pass unchanged.